Drawing an arc costs more than it needs to. Each quarter of the arc, and each half within a quarter that starts on an axis, recomputes the same square roots and pixel-boundary distances while walking outward from the axis. With full circles or large radii that repeated work adds up. The same pixels should come out faster, with each axis-starting walk computed once per arc and shared by every quarter that needs it. The output must not change at all: the same pixels and the same anti-aliased weights, including at surface edges where per-pixel bounds tests apply.

Today each half of a QuarterArc walks `running` from its start to `last`. At every step it computes y = sqrt(r² − running²), takes the distance to the next pixel boundary as ceil(y) − y, and moves `outer` inward by one whenever that distance drops below the previous one. These values depend only on r and running, not on the quadrant or on which axis is along or across. So every half that starts on an axis, meaning running == 0 and outer == r, follows the same sequence of outer coordinates and distances. DrawArc redoes that sequence for every such half, which can be up to eight per full circle.

I plan to keep a small per-arc cache of that sequence: parallel arrays of outer and d, filled lazily as far as any half has needed them. DrawArc owns the cache on its stack and gives each quarter a pointer to it. When a half starts on the axis, I extend the cache up to `last` if it is short, then loop over the cached entries, calling Put with the cached outer and d in the right argument order for runningIsAlong. I could instead precompute the whole walk up front. I prefer lazy extension because short partial arcs then pay only for what they draw. Extension has to resume from the last stored outer and d so that the inward steps stay the same as in a fresh walk.

There are some edge cases. The cache is fixed-size, so when `last` is at or beyond its capacity I keep the existing uncached loop rather than grow or overrun it. The `checked` path still has to test each surface coordinate: once s passes beyond the far edge in the direction of k, break, and for pixels not yet on the surface, continue. This matches what the uncached loop probably does, and I need to confirm its break and continue conditions are the same. A half that starts away from the axis, for example at a partial start angle, does not use the cache.

Tests should draw full circles, partial arcs that start mid-quadrant, and arcs clipped by every edge of the surface. They should compare the pixels byte for byte with the uncached path. One radius should be large enough that `last` reaches the cache limit, so the fallback is covered too.